The plug-ins have no presets. Users cannot save, load, step through or delete their own sounds, and no factory presets ship with them. Each plug-in should offer its factory presets next to user presets kept in a preset folder. The editor should be able to show the current preset and mark it modified once a parameter changes.

Today ProcessorBase takes only a ProcessorInfo and a parameter layout. It owns a StateManager that wraps the AudioProcessorValueTreeState, and it wires up the bypass parameter. Nothing in it knows about presets, so every plug-in would have to build preset handling on its own. I want one PresetManager per processor, owned by the base class. It holds the parameter tree, the plug-in name (for the user folder) and the factory list. The plug-in passes its factory presets into the ProcessorBase constructor, much as it already passes the layout, rather than registering them afterwards. That keeps the list fixed from construction on.

Member order matters. presetManager must be declared after stateManager, because it is built from stateManager.parameters and info.name in the initialiser list. The editor will reach it through getPresetManager(). Every subclass constructor now has to pass a preset vector. The delay Processor passes makeFactoryPresets(), and any other plug-in built on ProcessorBase still needs a look. Tests should confirm that loading a factory preset resets the other parameters but leaves bypass alone, and that stepping wraps.